Under a real window manager, the text editor and the other windows the main window owns do not name the main window as the window they belong to. Clicking the main window can bury them behind it. Each owned window should stay above the main window. When a new item's editor locks the main window, the editor itself must stay usable, and only the main window's own controls should wait for it.

Today the text editor test builds TForm3 with no parent and checks that the main window as a whole gets disabled while a new item's editor is open. To make the window manager treat the editor as belonging to the main window, I give it the main window as its parent. That breaks the whole-window lock: disabling the main widget would also disable the editor and its RichEdit1, leaving nothing to type into. So the lock has to reach only the main window's own parts, the child widgets that are not separate windows. Probably it should also make the editor window-modal while the lock holds.

The modality must follow the kind of session. OpenNewItem should leave the editor Qt::WindowModal, and OpenItem on an existing item should leave it Qt::NonModal. The same editor object is reused across both kinds, so each open has to set the mode again. In the test, a QPushButton owned by the main window stands in for its parts. The test should pin down several things: the button stays enabled for an existing item, and it is disabled for a new one. The modality value is right in each case. The editor and RichEdit1 stay enabled. Everything is unlocked again after close(). The item list tests check the lock through the main window's parts instead of main().isEnabled(), and TForm9 gets the same treatment as a window-modal dialog.